When a task runs with a zip timer, every tick writes the finished files into the task's archive on the main thread. A large add therefore holds the main thread up for as long as the write takes. The archive writes should happen off the main thread while the run goes on. Anything that reads the run's archive or its tree nodes must still see a consistent state. Each add's outcome must be recorded exactly once, giving a node for each file that got in and a None state, to be fetched again, for each file that did not.

Today a zip timer tick takes files off the task's zip queue and calls the manager's AddTaskFiles directly. The timer's packer is lent to it for the duration, and the nodes and the failed items are settled before the tick returns. The timer's thread only posts ticks, and its packer deflates files while they wait in the queue. The real archive write is the slow part, and it runs on the main thread. I want the timer to own an archive writer as well. The main thread hands it a batch of files and comments, and the writer posts the result back for the main thread to take in. Without a zip timer the add still happens on the spot.

Running the add asynchronously opens a window in which the archive and its nodes are out of date. So the header gets a WaitForZipWriter call. The main thread uses it to wait for any add in flight and take its result in first, before it reads the archive or the nodes. It also gets ZipAddInFlight, so callers can check whether an add is pending. The end-of-run flush and the extraction and lookup paths probably need this wait; I still need to go through each caller. The result must be taken in once, whether the main thread waits for it or the posted message arrives first. A dropped result, posted while the front end is shutting down, must touch no task items.

The writer reads data from the packer, so it is declared after the packer and is destroyed before it. RunWriter mirrors RunPacker and returns null without a timer. Tests should hold the writer mid-add. They should check that both the waited-for and the posted path add one node per entry and count a failed file off once, and that stopping the timer while an add is in flight does not hang.